Building a request URL today allocates a fresh string, which is then copied again when the request is written out as JSON. We want a request's address to be held as views of the configured base, the path and an optional tail, and put together only when needed. For that, writing a JSON string literal has to accept any number of pieces in one call, not just one or two. The JSON output and the URL text must stay exactly as they are now.

Right now `write_string` with a single view reserves room up front. For texts of 4096 bytes or fewer it reserves six bytes per input byte. For longer texts it counts the escapes with `scan::to_escape`. It then writes the quotes and escaped bytes in a single `resize_and_overwrite`. The two-view overload is a workaround: it writes the first literal, pops the closing quote, writes the second literal, and erases the opening quote in the middle. That erase shifts the whole tail of `out`, and the function only works for two parts. A URL given as base, "/", path, "/", tail has five.

I'll move the room computation into a helper, `escaped_room`, that works on one view. The main overload will take an `initializer_list<std::string_view>`. It sums the room over all parts, adds 2 for the quotes and `scan::copy_slack`, and then calls `put_escaped` on each part in turn inside the same single `resize_and_overwrite`. The one-view overload forwards to it with `{text}`. I considered a variadic template, but it would have to live in the header. The initializer list keeps the code in the source file, and callers pass braces, as the header code does with `{header.prefix, header.value}`. Nothing is lost here, because the old special case for an empty first part comes out naturally: an empty part adds 0 room and writes nothing.

The header declaration changes to the list form. The URL type's `write_json` will use it, `Config::url` will return that type, and `Url::text()` covers callers that still need a `std::string`, which probably need a look. Tests should pin down that a list of parts produces the same literal as one concatenated string. This includes an escape in every part, empty parts, and a part over 4096 bytes so the counting branch runs. They should also check that a URL with and without a tail comes out unchanged from before.